Loading local dashboard figures, checking that the load is still current, and then publishing them or reporting a failure is written twice: once in the local-only refresh and once at the end of the full load. The two copies can drift apart. I want one shared path, so both entry points keep the same stale-load and error-reporting behaviour.

Today refreshFromLocal resets cacheMark_, bumps loadCounter_ and sets isLoading. It then awaits localLoad() inside its own try/catch, guarded by a QPointer self and a number != loadCounter_ check. It publishes on success and calls fail with the current exception on error. The tail of runLoad repeats the same await-and-guard block. Its catch probably prefers the server's failure when one was recorded, because that is the error the user actually asked about. I will move that block into one private coroutine that takes the load number and an exception_ptr for the server failure, and declare it in the header. refreshFromLocal passes nullptr, so its local error is reported as before. runLoad passes serverFailure. The helper takes its own QPointer, because the object can be destroyed while localLoad is suspended.

Tests should pin down four things. A local refresh publishes its figures. A load superseded by a newer one, or whose notifier is gone, neither publishes nor fails. A local failure after a server failure surfaces the server's error. A local-only failure surfaces the local error.